The includes in this field test file are in no particular order, and some short functions are squeezed onto one line. This does not match the layout used elsewhere. The file should follow the project's formatting rules, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now the test file's project includes come in an arbitrary order. "model/workspace.h" sits near the top, "test_shapes.h" sits between "core/worker_pool.h" and "field/mfa.h", and the conductors and field headers are mixed together. The SameBits helper is a one-line function body. The field sources, the kernel tests and the benchmark share the same disorder, so this is probably a formatter pass across the project rather than a problem in one file. I sort the quoted includes alphabetically after "app/host.h" and leave the <gtest/gtest.h> group separate. I put SameBits' body on its own lines, matching what the formatter produces.

I only reorder and reflow. Nothing else in this file should change. Reordering includes can expose a header that quietly relied on an earlier include, so I should rebuild and check that nothing breaks. The existing tests cover this: they should still build and pass with identical results, and there is no new behaviour to test.